The tile manager reads each server answer whole into memory, with no limit on its size. A server that keeps sending, or announces a huge body, makes the process grow without end. Such an answer should be cut off and reported as a failed download. Tests need a fake server that can stream without end to prove this happens.

The test HTTP server's TileAnswer can answer now with a status, headers and body, close without answering, or delay. Every body it sends has a Content-Length. So nothing can simulate a server that never stops sending, and that is the case the manager's new size cap has to be tested against. I want an endlessBody option on TileAnswer. With it set, send() writes a 200 header with Connection: close and no length, then keeps feeding 1 MiB chunks from bytesWritten. It writes only while the socket is connected and its write buffer is empty, so the server does not queue data faster than the client takes it.

The server needs its own ceiling too. If the client-side abort were broken, a test would otherwise run on until memory ran out. MaxEndlessBytes, at 256 MiB, stops the stream, and a counter, endlessBytesSent, shows through endlessBytes() how far the stream got. The test should check that the reply fails with OperationCanceledError, that no tile file is written, and that endlessBytes() stays below MaxEndlessBytes. That last check proves the client aborted the download and the server's own limit did not end it.